The screen colour picker tests quietly pass when no X display is available. With no display, initTestCase returns early and every test that reads the screen skips itself, so a broken run or a CI job without Xvfb still looks green. The wanted behaviour is a missing display that counts as a failure, and the message should say how to run the test properly: through ctest, which gives it its own Xvfb, or under xvfb-run with QT_QPA_PLATFORM=xcb. On platforms other than Linux, where the picker does not read the screen through X, the suite should skip cleanly.

At the moment initTestCase calls xDisplay() and returns early when it is false, which leaves m_target unset. Each of picksTheColourUnderThePress, panelFollowsThePointer, cancelPicksNothing and toolbarCommandShowsThePickedColour then checks xDisplay() again and calls QSKIP with the Xvfb hint. Nothing here ever fails for lack of a display. Now that ctest runs this test under its own Xvfb, a missing display means something is wrong with the setup, and a skip hides that.

My plan is to make the check once, in initTestCase. The per-test guards only repeat it. I will write it as a QVERIFY2 whose message points to ctest or to xvfb-run with QT_QPA_PLATFORM=xcb. A failed QVERIFY2 in initTestCase stops the whole class, so the per-test checks can go. That also stops toolbarCommandShowsThePickedColour from ever touching an unset m_target. Before that check, a compile-time guard on Q_OS_LINUX skips the whole suite on other systems, because the picker reads the screen the way X gives it and those systems cannot satisfy this test. I am choosing this over keeping the runtime skip, because the runtime skip cannot tell "wrong platform" apart from "forgot Xvfb". The same change to assertions is happening elsewhere: the sshd check in the SFTP tests and the empty-path check in the highlighter tests become failures too. Apart from the non-Linux skip here, skips stay only where administrator rights are involved.

noScreenSaysSo never had a display guard. The display check now sits in initTestCase, so on a machine without a display that test is stopped along with the rest. I think that is acceptable, because the display is a precondition of the suite. The header comment should change to say the rest of the suite runs offscreen and ctest gives this one its own Xvfb. The include for main_form moves to shell/ui/main_form.h, following the header's move out of app/ui.

To check it, I want a run without DISPLAY to fail in initTestCase with the hint message rather than report skips. A run through ctest should still pass every row of picksTheColourUnderThePress. The CMake setup that wraps this test in Xvfb needs a look to confirm it sets QT_QPA_PLATFORM=xcb.